Claim ages are computed twice, once for the resolution score and once for the template digest, with slightly different arithmetic. For extreme or far-apart timestamps the two can disagree. Both should age a claim by the same rule, so scores and digest ranking stay consistent.

Today `compute_score_components` takes the exact 128-bit difference between `now` and the parsed extraction time, converts it to a double, divides by 86400 and clamps negatives to zero. `build_template_digest` instead divides `elapsed_seconds(now, *t)` and clamps with `!(a > 0)`. That helper probably works in 64 bits and saturates, so for far-apart times the digest's age can shift away from the score's. Two copies of the same recency input invite exactly this drift. I move the exact computation into one time-utility function, `elapsed_days`, declared next to the RFC 3339 helpers, and call it from both places. Keeping the 128-bit difference, rather than reusing `elapsed_seconds`, is what avoids the shift. I still need to check whether `elapsed_seconds` has other callers.

The clamp becomes `days > 0.0 ? days : 0.0`, so future extraction times give age zero, as before. A claim without a readable time keeps its own default in each caller: 10000 days in the score, `unknown_age_days` in the digest. Tests should pin three things. Extreme pairs, such as `now` at the int64 maximum and `then` at the minimum, must give the same finite age in both paths. A `then` after `now` must yield 0. An ordinary gap must give the expected fractional days.